The downloader accepts a reply of any size, so one oversized icon download can use unbounded memory. When a download is cancelled, the error it reports carries the full request URL, and any query string holding a key or token travels with it. Downloads need a size cap, and that error must name the URL without those parts.

Today KBXDownloader::get builds a transfer request with the URL, a timeout (60000 ms when the option is not positive) and resolveHosts, and nothing else. So the engine has no body limit from this path. The session path is getting a maxBodyBytes request field and a reply-size option. The downloader should pass its own Options::maxBodyBytes straight into the request, with a default of 4 MB. The engine then stops the transfer, and transportError reports DataLengthExceedsMaximum naming the host. In cancel(), error.failingUrl is set to pending.url raw. Every other error path now goes through KBXHTTPReply::safeUrl, which keeps scheme, host, port and path but strips user info, query and fragment. Cancel should use it too.

I am running the URL through safeUrl at the point where the error is built. I am not storing a cleaned URL in m_pending, because the pending entry probably still needs the real URL for anything that uses it. A test should check three things. A reply larger than the limit fails with -1103, and no body reaches success. A reply under the limit still succeeds. A cancelled download's failingUrl has no query string or credentials.